When a client opens requests that take a long time to process, then gives up and closes those sockets, the server keeps counting those connections against the client's per-client limit until processing ends. A client that reconnects keeps being refused as "too many from this client", possibly indefinitely, even though it is no longer waiting on anything. Connections whose client has hung up should stop occupying its share, so the client can be served again.

Today `WebServer::accept` asks `limits->admit(client)` and refuses on anything but `admitted`. A connection's share is handed back when its `willAnswer` callback fires, just before the answer head is written, or when the connection ends. A connection stuck in a slow handler therefore holds its slot even after the peer has closed. Nothing ever notices the hang-up, because the connection's thread is busy in the handler and is not reading.

I only want to look for abandoned connections when a client is actually refused as `clientFull`. Polling on every accept would cost work on the normal path. For that client, under `m_threads->mutex`, I walk the tracked connections whose remote address matches. Being tracked means the socket is still open. Each connection checks itself with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If any connection left the share, I call `admit` once more. Leaving the share now happens on two threads: the connection's own thread and the accepting thread. So it has to run at most once. An atomic `m_leftShare` guards it, and `willAnswer` is no longer cleared by exchange. The `answering` flag the callback sets is then written on the accept thread and read on the connection thread at the end, so it becomes `std::shared_ptr<std::atomic<bool>>`.

Edge cases: a peer that only half-closes its write side after sending the request also reports RDHUP, so its slot is freed too. That seems acceptable. The test fills `maxConnectionsPerClient = 4` with blocked `/slow` requests and confirms a fifth gets 503. It then closes the held sockets and retries until one gets 200 while the handlers are still blocked.